Searching a long drawing list spends time and memory in the keyword cache for every drawing. Each drawing is looked up in the cache once to ask which version is kept and again to store what was read, and each is kept under its own file-name key, with an allocation per drawing. A list of 100,000 drawings should cost no allocation per drawing and one look-up each. The cache must still treat paths differing only in letter case or in one character as different drawings, and must cache drawings whose names fall outside Latin-1 just like the others.

Today StoredKeywords is keyed by a QByteArray file name. A caller asks known(fileName) for the kept version, hands that to readStoredKeywords (which takes both the path and the file name), and then calls keep(fileName, read). The search carries that file name in its Ahead record, and ReadAhead carries it in each Question. Every drawing therefore costs two hash look-ups, and every key is its own allocated byte array on top of the Entry's own keywords QString. With big lists that per-drawing cost is what I want gone.

I'll have the table hand out an entry for a path on first sight, made empty with no version kept. known and keep then take that entry, so a drawing is found once and what is read lands in the same place. The entries go in one array. The paths are packed into large blocks, stored as Latin-1 when they fit and as UTF-16 when they don't, with a flag telling which. The keyword texts are stored once each. An obvious alternative is a QHash keyed by QString, but that still allocates a key per drawing. An id into a flat array also keeps the readers free of any file name. The file name argument leaves readStoredKeywords, ReadAhead's Question and Search's Ahead, and Ahead keeps the entry instead. clear now forgets everything, and ids handed out before it name nothing. reserveMore has to reserve in the new structures rather than only in m_entries.

The risky parts are identity and growth. Paths that differ only in case, or only in a character beyond Latin-1, must not fall into one entry. The tricky cases are é, which packs narrow, against Ω or Ā, which must go wide, and a narrow and a wide path must never compare equal by bytes. As the table grows and rehashes, an id must keep naming its path, and its kept version and keywords must stay. An Unchanged read must return the kept keywords without counting as a read. A path that was asked for but never kept must report no version.

The tests pin these down. One test puts 5000 paths of five kinds into the table: upper and lower case, Greek, Latin-1 accented, and a Windows-style path with a character just past Latin-1. It checks that all the ids are distinct. It then re-asks a sample and checks that each gets the same id, its stamp and its keywords through an Unchanged keep, that an unkept path reports nullopt, and that reads() equals the number of paths. A second, data-driven test writes real drawings with ASCII, Latin-1 and Greek names and checks that a second of() does not open the file again.